The job editor tests still read saved revisions through the program-wide shared revision controller, and they assume the project's types sit in the global namespace. Both assumptions are going away. Revision history is becoming something owned per setup rather than a single global, and the code is moving into the project's own namespace. The tests need to keep checking that a save records a revision, and that an unsent privileged save records none. They should check this against the revision history of the editor setup under test, so that each test runs against its own state.

At present the editor tests have a small helper, hasRevision, that takes only a path and asks RevisionController::shared() whether its revisions() contain it. Two other tests, renameKeepsFileAndWritesNewLabel and scheduleSurvivesASaveAndExportWithoutAWhenView, go to the same shared controller directly to fetch the stored array for a file and check its size and first entry. Every test already builds an EditorRig, but the revision side of the check goes around the rig to a global.

That global is the problem. The revision controller is becoming an ordinary object that is constructed where it is needed. The revisions test now holds its own RevisionController member instead of a reference to shared(), and its storedEntries helper takes the controller as a parameter. Once the editor writes into an instance that the rig owns, asking a process-wide instance would either not compile or quietly look at a different history. Both outcomes are bad. The first breaks the build. The second would let the negative check in unsentPrivilegedSaveKeepsOldFileAndRecordsNoRevision pass for the wrong reason.

I could keep a shared() accessor alive just for tests. That would preserve the coupling I'm trying to remove, and tests would stop checking what the editor actually recorded. The cleaner route is to pass the rig into the helper, so hasRevision takes an EditorRig& along with the path and reads rig.revisions.revisions(). The two direct lookups read rig.revisions.revisions().value(file) in the same way. This probably means EditorRig needs a public revisions member that the editor under test is wired to. I still need to look at how the rig hands it to the editor, so that save replies land in that same instance.

The namespace move is simpler. The types now live in Vandra, as the other test files show by adding a using-directive after their includes. I'll do the same here, placing it above the anonymous namespace so the helpers and test bodies resolve Kind, PlistValue, JobList and the rest without qualification.

Some cases need care. In the rename test there must be exactly two revisions under the file's path, because the file stays in place and only its label changes. If the rig's controller were recreated between the two saves, the count would be wrong, so the rig has to keep one controller for its whole lifetime. The negative case is an unsent privileged save. There the agent's path must have no revision in the rig's history, and that check means something only if it reads the same controller the editor would have written to. The move from user agent to local daemon records under the daemon's path, which the test checks on the rig's history as well.

The test expectations stay the same. A new user agent gets a revision. A moved daemon gets one at its new path. An enabled local agent saved through the helper gets one. A rename leaves two under the same file. The schedule test's first revision equals the saved plist. The unsent save leaves none. The only thing that changes is where these facts are read from, which now ties each assertion to the rig being tested.